When debug tracing is on, the JSON string builder writes every field's raw value to the trace log. Fields that carry tokens, passwords or other credentials end up in clear text in the logs. Trace output should keep showing names and ordinary values but hide secret ones.

Today TPlatStringJSON::Add traces NameVar and Value directly. It swaps a null for an empty string, but otherwise whatever the caller passes goes into the log unchanged. A credential added to a request body therefore lands in the trace file. TValueJSON::SetValue has the same leak in its trace and in its error messages. The masking decision depends on the field name, so I want a single helper that takes the name and the value and returns something printable. That helper is rot_MaskNamedValue from PlatMask.h, which I also use in TValueJSON.

Filtering the whole log output by pattern is not a good option here. The name is right at hand at the call site, so keying on it is more reliable. The only edit in this file is the trace argument plus the include. AddValue still receives the real Value. Null handling moves into the helper, so it probably needs to handle a null name or a null value on its own. A test should check that a secret-named field is masked in the trace, that an ordinary field still shows its value, and that the JSON output itself is unchanged.